When a cell edit is about to be taken, the column-update hook only receives the old value, and reading the cell through the grid still returns the old value too, so the hook cannot judge what the user actually typed. The hook should see the new value in the cell and still be able to refuse it, which restores what was there before. Refusing a new row should also leave the grid unchanged.

Today `RecordsetModel::editCell` calls `beforeColUpdate` before it calls `store`. Anything the hook reads through the grid, such as `cellText(column)`, is therefore still the previous value. On cancel it only drops the pending row if nothing else is pending. I could widen the hook signature to pass the new value, but every existing handler would have to change. Reading the cell is also the natural way for a handler to look at the value. So I store the value first, run the hook, and undo the store if it cancels. The undo must respect earlier edits to the same pending row. If the column already had a pending value, I store that value back. If not, I remove the column from `m_pending` and emit `dataChanged` so the view shows the committed value again. If `m_pending` is then empty, the whole pending row is cancelled, which should return the edit mode to None. The hook might also cancel or move the row itself, so I check `m_pendingRow != row` right after the hook and return false before touching anything.

The test should refuse a value starting with '0'. It checks that the hook saw the old value 1000 and the new text "05", that the cell reads "1000" again, and that editing has ended. Then it checks that an accepted value sticks. Finally, with `beforeInsert` refusing, typing into the new bottom row should leave the row count at 3 and the cell empty.